Loading a scan into SQLite is slower than it needs to be. Today the thread that produces rows also runs every INSERT, so building the next rows and writing the last ones never overlap. I want the rows of a table written while the caller goes on building the following ones. The behaviour must not change: rows still arrive whole, a refused row still fails the load and undoes it entirely, the error text still explains why, and rollback or destruction in the middle of a table must leave nothing running against the connection.

Right now `row()` copies each value into `pending`, with texts appended to `pendingText` and held by offset, because the string may move while it grows. As soon as `pending` holds `kBatchRows * columns` values, `flush()` binds them to `insertBatch` and steps it. `endTable()` calls `flush()` once more, and that call inserts whatever is left one row at a time through `insertOne`. All of this runs on the caller's thread, so every batch stops row building while SQLite works. That serial path is the cost I want to remove.

My plan is to give each table its own inserting thread, fed through a bounded queue of chunks. A chunk is the values vector plus its own text string, so the offsets stay valid after it moves to the other thread. Handing over a single 32-row batch at a time would mean the two threads wait on each other at every handoff, so a chunk carries `16 * kBatchRows` rows and up to `kChunksWaiting` chunks may wait. The insert routine on the worker walks a chunk in whole batches and steps `insertOne` for any tail. Only the final chunk of a table can have a tail, since full chunks are an exact multiple of the batch size. The chunk is then emptied so it can come back as a spare. I am reusing the worker queue from `tools/fleet`, whose header `SqliteFleet` has to include. I still need to check its contract: that `put` refuses once the worker has failed, and that `finish` drains the queue, joins the thread and reports whether every chunk went in.

I could have kept a background thread alive for the whole connection. Tying it to one table keeps a simple rule: the caller's thread owns the connection outside a table and the inserting thread owns it inside one. `beginTable`, `rollback` and the destructor all stop the thread first, and `endTable` stops it before returning, so `ROLLBACK`, statement finalization and the next table's `statement()` calls never race with a step. The header comment needs to state that rule.

On errors, `step` records the SQLite message through `failed()` on the worker thread. When `put` refuses a chunk, `row()` therefore has to stop and join the thread before returning false, so the caller's later read of `error()` does not race with the write. `endTable` puts any partial chunk, ignores what that `put` returns (a refusal shows up in `finish` anyway), then stops the thread. If `beginTable` failed, nothing is running and `endTable` must return false instead of dereferencing a missing queue, so I guard that case. When `insertBatch` cannot be prepared, `beginTable` returns false without starting a thread.

Every value is still copied exactly once into a chunk, and the OR ROLLBACK insert text stays as it is, so a refused row still undoes the whole load on the SQLite side. Because chunks are handed over in order, row order within a table is preserved.

The existing test puts a duplicate key at row 80 of 100. With chunks this large, all of those rows would be inserted only at `endTable`, which no longer exercises a failure seen mid-stream. I will raise the test to 5000 rows with the duplicate at row 600, which lands in the second chunk. The test should then check that either `row` or `endTable` reports failure, that the error text is available, and that nothing from the load remains afterwards. With 5000 rows, several chunks are still queued or being filled when the worker fails, so the test also covers refusal while chunks are in flight.